The fuzz-style check that applies a read response file to a session still sets up the session and reads its counts and subject names by touching public fields. Those fields are moving behind accessors, so this check needs updating to keep building and keep checking the same things.

Right now `Apply` builds a fresh `Session` and calls `SetupCriteria()`, then hands a copy of the read contents to `ApplyResponseFile`. Afterwards it checks the raw `nSubjects`, `nCars` and `subjName` fields. Once `Session` offers counts and names only through accessors, that code no longer compiles. The other response-file and report tests are moving to one shared test helper, `SessionBuilder`, and I want this file to prepare its sessions the same way rather than keep its own setup. So I start the session with `begin(counts.subjects, counts.cars)`, which probably also allocates the tables at the merged size before the file is applied. I have to watch the argument order: subjects come first, then cars.

The assertions keep their meaning and only switch to the accessor forms: `nSubjects()`, `nCars()` and `subjNames()`. The count check stays the same, and so does the rule that the name vector holds `counts.subjects` + 1 entries, since slot 0 is unused. The answer spot-checks still compare the first cell and the `read.subjects`/`read.cars`/criterion 6 cell against `read.answer`.